The sources are formatted inconsistently. Some short functions sit on one line and others span several, and `case` labels share lines with their statements. Several lines run far past a sensible width, trailing comments are misaligned, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes.

I want the CSV parser and the neighbouring test and benchmark sources brought into one consistent, tool-enforced style. Behaviour, output and test results must stay exactly as they are.

The CSV parser source today mixes styles. `isLineEnd`, `isCandidate`, the `CSVParser` constructor and destructor are one-liners with braces on the same line. The `switch` in `setEncoding` packs `case kEncodingWindowsLatin1: name = "windows-1252"; break;` onto single lines. Statements such as the `append` call in `endField`, the ternary in `fail`, the `markLength` lambda in `parse` and the `contains`/`replace` pair in `parseString` run well past the width the rest of the file respects. The trailing comment on `odd_` is off by one column from the one on `pendingQuote_`. The include block puts `<array>` and `<cerrno>` ahead of the POSIX headers.

None of this is a bug. It is drift from hand formatting, and it causes pain when someone later runs a formatter over a file they touch for another reason. I would rather settle it once, with the formatter's own output, across this file and its siblings. The benchmark, the CSV read tests and the VAT return tests show the same drift. Doing it in one sweep keeps later functional changes free of whitespace noise.

I am not hand-tweaking each spot, because any hand choice would just be undone by the next formatter run. So every decision here is what the configured style produces. Function bodies always go on their own lines, even when short. Each `case` label gets its own lines for the statement and the `break`, and the comment on `default` stays attached to its `break`. Long expressions wrap at the column limit: the ternary in `fail` breaks before `:` and aligns under `?`. The `if` in `parseString` puts its statement on the next line without adding braces. Trailing comments in a run of members are aligned. For includes, the ordering puts the `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) ahead of the C++ standard headers. In a test file, the header under test probably comes before the fixture header.

The edge cases are the places where reformatting could change meaning, and I check each one. String literals must not be split in a way that alters bytes. In the benchmark, a format string gets broken into two adjacent literals, which concatenate to the same text. Backslash escapes like `"\xef\xbb\xbf" "05.03.24;x"` are already split so the hex escape does not swallow following digits, and that split has to survive. The `"\xEF\xBB\xBF"` in `markLength` stays a single literal. Reordering includes must not change meaning either. The standard headers here do not depend on one another, so moving them is harmless.

Nothing outside formatting has to change. No identifiers, signatures or logic move. The lambda in `markLength` keeps its return-type expression with `qsizetype{3}` versus `0` exactly as before. The `special_`, `field_` and `row_` members keep their order. If the project has a formatter configuration or a CI format check, it should probably be looked at so the same result is enforced from now on. I still need to check whether one exists.

For verification, the whole existing test suite should pass untouched. That includes the parameterised `CsvRead` cases such as `DoubledQuotesBecomeOne`, `AllLineEnds`, `Utf8ByteOrderMarkPassedOver` and `NulBytesAreData`, whose data literals are being rewrapped. The VAT return test compares exact bytes of the generated file, so it guards the rewrapped `expectedFile` concatenation. Beyond that, running the formatter again over the result should be a no-op, which is the real property worth pinning.